The headless drive tool ignores the button pad codes that the window keeps in its settings store. Runs driven from the tool can therefore behave differently from the window. Recordings also do not hold the codes they were made with, so a replay can diverge on a machine whose store holds other codes.

Right now runDrive builds the CabSession from setup and only afterwards creates the media::QtSettingsStore and hands it to useSettingsStore. That is enough for the save slots. But setup.controllers is never filled from the store, so the pad codes are whatever the defaults are. I will move the store ahead of the session and call readControllerCodes(store, setup.controllers) from persist/settings.h before constructing CabSession. That way the drive starts with the window's codes, and XDG_CONFIG_HOME still keeps runs apart.

Replay is the other half. Reading from the store alone would make a recording depend on whichever store the replaying machine has. So recordTo writes a padcodes command up front, and execute applies padCodesOfWords to drive.setup.controllers when it meets one. A script that carries padcodes then overrides the store. Tests should pin the round trip of padCodeWords and padCodesOfWords, and should check that a recording starts with padcodes.